The plot document class is still called VaneDoc, and its header is doc/VaneDoc.h. The name is unclear and tells a reader nothing about what the class holds: the data file list, the page of visible objects and the link groups of a plot document. We want the class and its header to carry a plain name, PlotDocument in doc/PlotDocument.h, everywhere it is used. That covers the document file functions, the main window and the fuzz harness that reads documents back from their own saved bytes. Behaviour and the file format must stay exactly as they are.

The fuzz harness works on the document type in two ways. When the input begins with the container signature, it loads a whole document with loadDocumentFromBytes. Otherwise it reads a bare Contents record with readDocument. Either way it then calls checkSound on the result. readBack saves a document, reads the bytes back twice through readSaved, compares structure with compareStructure, and requires the second and third savings to match byte for byte. Every one of these helpers takes or returns VaneDoc, and the harness includes doc/VaneDoc.h. Once the class is renamed, nothing here compiles until the harness follows.

I am doing a straight rename rather than keeping VaneDoc as an alias next to the new name. An alias would leave two names for one class, and the old, unclear one would linger in new code. The document file header's declarations all switch to PlotDocument: writeDocument, readDocument, documentContents, saveDocument, loadDocument, loadDocumentFromBytes and the reporting forms. Its forward declaration changes too. The reader's internal helpers follow, from readPageList to abandon and loadFrom. So does MainWindow, in addChild, newDocument, openDocument and openFile. Some lines get longer with the new name and need rewrapping, such as the loadDocumentFromBytes call in the harness.

There are no behavioural edge cases. The harness still reads under the name "fuzz.pvn". It still uses the same signature check and the same comparisons. The on-disk format is untouched, because only the C++ type name changes and no class record or stream name does. One thing still needs a look: whether anything in the document's own serialization, or in runtime class records, writes the class name as a string. If it did, renaming could change saved bytes or break reading older files. I expect it does not, since the Contents stream holds the file list, page list and link groups, but I will check the class's own definition and any registration macro. I also need to search the whole project for remaining VaneDoc mentions in includes, comments and build files, and rename the header file itself.

For testing, the existing harness is the right guard. It must build against the renamed header, and it must still run its load and read-back paths. Existing round-trip and document tests should pass unchanged. A saved .pvn from before the rename should still open and save back to the same bytes.